Every answer from the game that asks for a redraw paints and presents the whole table on the spot. Dragging pieces therefore repaints everything once per move event. Moves should instead draw once per display refresh, and draw only what changed, so that dragging stays smooth on large puzzles.

Today Act calls Draw for every answer that carries Redraw, and Draw does a synchronous DrawPanel->repaint(). PaintTable then calls DrawFrame, which draws the whole board from scratch. A drag produces a stream of mouse moves, and each one costs a full frame. What I want is two paths. Draw stays as the immediate "paint and show now" path, used by the game's device callback and by tests. A new DrawSoon asks the panel to update at the next refresh, and Act's Redraw goes through it, so several moves within one refresh fold into one frame.

To avoid redrawing the board, the form also owns a frame cache, Frames. It holds the table layer and draws only the moving pieces over it. Its GL resources must be freed in FormDestroy while the context is current. The atlas becomes several pages, which the texture-deletion test has to follow. A test should also check that Draw still shows the board at once and that closing the form deletes every texture.